The test that checks a picture title which cannot be shortened ends the pages where it happens sits alone. It is written differently from the other damaged-settings cases beside it, and it never checks the warnings or the report the writer gives. I want this case checked the same way as the other damaged settings: which pages get written, what is reported, and how many warnings come out. That keeps all the "bad settings still write safely" behaviour in one place and pins the warning too. It also lets each case say how many pictures it uses.

Today ImpossibleTitleEndsThePagesWhereItHappens builds four pictures by hand, with "long.jpg" third, on a one-row, two-column layout. It sets ShortFNames=1, FNameMaxLet=5 and a six-dot FNameReplaceStr, so no name over five letters can be shortened. It expects two pages, looks for the "b.jpg" cell closing the table on p1.html, and expects p2.html to end right after the opening TABLE and TR. It says nothing about warnings or the report. Next to it, DamagedSettingsStillWriteSafely runs a table of rows. Each row gives the settings, the picture count, the expected page names, the report text and the warning count. It always writes with First(3), or with a single "x_tn.jpg" when the count is "0".

I want to fold the impossible-title case into that table. I will not keep a second test that only checks markup. The table already compares names, report and warning count in one string, which is the shape I want. What stops me is the fixed First(3): the case needs more pictures, so the failing one lands past the first page. I'll make the count column real by passing std::stoi(row[1]) to First and keeping the "0" special case. The existing rows all say "3" or "0", so they write the same pictures as before.

For the new row I use Rows=1 and Cols=1, so each picture gets its own page, with CellCode set to the bare [IMAGE TITLE] and the same shortening settings. With seven pictures, the fifth is probably e.jpeg, whose name is too long to fit. I then expect exactly p1.html through p5.html: the page holding the bad title is still written, nothing after it is written, nothing is reported, and there is one warning. That single warning is the part the old test never pinned. I should confirm that First(7) really puts e.jpeg fifth, and that the earlier names fit in five letters. I'll fix the comment at the top of the test to say that such a title also ends the pages.

One trade-off: the old test checked the cut-off HTML on the pages, the closed table on p1 and the open one on p2. The table row only checks names, report and warning count. I accept that because page count and the warning are the behaviour that matters. The exact markup at the cut is incidental. The old standalone test goes away.